The run-parameter fields of the command-line struct use option-style names (LookAhead, Variants, Folds) that don't match the RunParameters fields they override. The override code is harder to read and easy to pair wrongly. Each field should carry the same name as its RunParameters counterpart.

Today ResolveParameters copies each optional command-line value over the parameter file. Three of these pairings join names that differ. RecursiveComplexity is overridden by line.LookAhead, VariantsNumber by line.Variants, and FoldsCrossValidate by line.Folds. TargetWeight, Homogeneity and MonteCarlo already match. The user-facing flags --look-ahead, --variants and --folds keep their spelling, so only the struct's members take the RunParameters names. I'll also update the struct comment to say the members follow those names.

The change touches three places: the CommandLine declarations, the AddReal/AddWhole bindings in DeclareRunParameters, and these Override calls. The types stay as they are, double for RecursiveComplexity and int32_t for VariantsNumber and FoldsCrossValidate. Nothing should change in behaviour. Any other code that reads the old member names will probably fail to compile and has to be checked. A test should confirm that --look-ahead, --variants and --folds still override RecursiveComplexity, VariantsNumber and FoldsCrossValidate.